Disassembling a large ELF file gives no sense of how far along it is. The window shows only a busy indicator until objdump finishes, and then the whole listing is read back from disk a second time. I want the listing read while objdump writes it. The status line should show the megabytes so far against an estimate taken from the ELF file, plus the number of functions read, with the progress bar filling to match. A failed or cancelled run must leave the previous listing untouched, and the finished read should not be repeated needlessly.

Today `travonix::disassemble(options, runner, env)` runs the configured disassembler command and leaves its output as the listing on disk. A failure keeps the old listing and leaves no leftovers beside it. The job then reads that listing from the file afterwards. So nothing can measure progress while objdump runs, and a big listing is parsed only once it is complete. I want `disassemble` to take an optional receiver that gets the output piece by piece as it is written. The window can then count bytes and functions as they arrive. The job can keep its own read, and the read after the job can use it as long as the read options have not changed, instead of opening the file again.

Streaming through the receiver seems better than polling the listing file's size. It gives the parse and the progress from the same bytes, and it makes a second full read unnecessary. The cost is that the receiver also sees output from runs that later fail. So the outcome has to say whether the result counts: `fresh` only on success, and `readListing` empty on failure. The old listing on disk must stay and no temporary files may be left. On Windows, cmd.exe's redirection writes the file, so the runner there can probably only hand over the file's bytes after a successful exit, and nothing for a failed one. The window then simply gets no incremental progress on that platform.

For the "of about" figure I need `expectedListingBytes(env, elfPath)`. It reads the ELF header and section table, probably through `readFilePart`, and estimates the listing size from the sections objdump will disassemble. Zero words make shorter lines than code, so the estimate should weigh them differently. It must return nothing for anything it cannot read reliably: a file that is not ELF, a section table that runs past the end of the file, a big-endian file (the existing check accepts only 32-bit little-endian), and a missing file.

The tests should cover two things. First, a successful run hands the receiver exactly the file's text, and parsing that text gives as many functions as the fixture. Second, a wrapper that prints "half a listing" and exits 2 hands over just that text, is neither fresh nor read, and keeps the earlier listing with no leftovers. For the size guess, I only want order-of-magnitude agreement: more than six tenths and less than sixteen tenths of the real farcall listing. Each malformed input should yield no value.